Today `velotrace --tree` prints every single call on its own line. When a function is called many times from the same place, as fib is in the test stack, the tree repeats the same subtree over and over. It gets long and is hard to read. I want a way to ask `--tree` for one line per distinct call path from the root. Each line should give how many calls went along that path and their summed self and inclusive cost, in both the indented and the TSV form. `--depth`, `--event` and `--unit` should still apply. The option should be called `--merged`, and it should be rejected unless `--tree` is also given.

The command line now accepts exactly one mode out of `--summary`, `--tree`, `--folded` and `--diff`. `Mode::Tree` goes straight to `TreeReport`, which prints calls in pre-order with an index and a line and file per call. Nothing shows the calls grouped by the path that reached them. `--folded` groups by path, but it only gives summed self cost in a flame-graph format, without calls or inclusive cost. So the request is a variant of the tree, not a new mode. I'll add a `merged` flag to `Request`, read it in `parse`, and route `Mode::Tree` with `merged` set to a new `MergedTreeReport` before the plain `TreeReport` branch. It also needs an `optionSpecs` entry and a usage line change.

I don't want a fifth mode. The mode check already builds its message around four exclusive modes. A separate mode would duplicate `--depth` handling and the message "--event, --tsv, --unit, --top and --depth need ...". A flag that modifies `--tree` keeps all of that as it is. The check "--merged needs --tree" has to come right after the one-mode check and before the "need --summary, --tree, ..." check. That way `--merged` given without any mode gets the specific message and not a generic one.

The report itself groups calls with a `CallTreeMerger` over `m_profile.callTree()`. The merged paths are numbered in pre-order, so a path deeper than `--depth` can skip to `subtreeEnd`. The indented output should reuse `TreeReport::maxIndentation` and the `[depth]` prefix, so very deep chains look like the plain tree, with "×calls" in place of the line number. Signed events such as memory need the raw bits printed as `qint64`, because inclusive cost can go negative.

The tests should cover several things. In the TSV merged tree, the two fib calls under main fold into one line with calls 2. Children should be ordered so that php::strlen follows the fib its caller reached first. A memory run cut at depth 1 should show negative figures. The indented output with `--unit us` needs a test, as does line 99 of the deep chain with the `[99]` prefix. Finally, `--summary --merged` should exit 2 with "--merged needs --tree".